The network-configuration test that runs the connect button against a shared test server fails whenever another test on the same server has already created the server catalogue. Creating it again throws, and the test aborts before it checks the button. The test should tolerate the catalogue already existing, so results stay dependable when tests share a server.

In testButtonAgainstServer the test applies the test server settings to an AppSettings and then calls AccountSets::createServerCatalogue(s) directly, so that the catalogue the button tries exists. If another test using the same server got there first, the creation probably fails with an LtError. Nothing catches it, so the test stops without ever reaching the part that sets up the admin role and presses the button. I wrap the call in a try and catch const LtError & with nothing in the handler. I need lterror.h included for the type.

I don't want to ask the catalogue beforehand whether it exists. That still leaves a race with a concurrent test, and it means extra query code in the test. Swallowing the error is enough because the button's own answer afterwards shows whether the catalogue is really there. The drawback is that a genuine creation failure gets swallowed too, but the later assertions on the button's result should still catch it. I catch only LtError, so any other exception still fails the test.